The run recorder and the log decide what happened on a channel by matching its status text: "Download Start", a text ending in "downloading..", a text starting with "ERR", a text containing "소요". Those words belong to the operator and can change or turn up by chance, for example in a path. Timings, failures and the summary line should come from what the engine reports, not from the wording.

Today RunRecorder::OnChannelText takes the ImageEntry from EV_CHANNEL_TEXT, reads its text from path and matches it. "Download Start" sets started, an EndsWith check for "downloading.." marks blocksFrom and takes the allocation count, and a prefix "ERR" records the first error. The log's OPERATOR_LogLine frames any text that contains "소요" as the summary. If a path happens to contain one of these words, or the engine's wording changes, the benchmark figures and the log are wrong without any warning.

The engine already knows what each text means when it builds it, so it should say so in the record. EV_CHANNEL_TEXT will carry a ChannelTextRecord: the ImageEntry first, so windows that read only the entry still work, then a fact code and, for the summary, the byte where the elapsed time begins. That way the log can insert "전체 " at that byte instead of searching for words. The recorder will take the decoded EngineEventRecord and switch on fact; only the probe text is still compared, because the probe sends that text itself. The comments on Channel and ChannelFigures should stop quoting "Download Start". The console test should show that "소요 in a path" sent as a plain status is logged unframed, and that a summary is framed at the byte its record gives.